When an automated run cannot write its screenshot or a state file the events file asked for, the player still exits with status 0, so scripts and CI believe the run succeeded. Such failures should make the run end unsuccessfully, with the reason on standard error. An events-file "command" whose id matches no menu command should be reported rather than silently ignored.

Today GameApp::writeExitOutputs returns nothing. main calls it after run() and then returns 0 whatever happened. A screenshot that could not be saved, or a save-state from the events file that failed, leaves no trace in the exit status. I'll make writeExitOutputs return a bool, so main can return 1 when it is false. A signal-ended run still takes priority with 128 plus the signal. Failed state writes happen during the run, not at exit, so GameApp needs to remember them: an outputFailed_ flag that writeExitOutputs folds into its result. That is simpler than threading a status back out through run().

For unknown commands, AppFrame gains a virtual knowsCommand(int) const that GameApp overrides against its own menu ids. That way the events-file handling can warn about an id no menu has. Tests should pin down three things: an unwritable screenshot path gives exit status 1 with a message on stderr, a failing save-state in the events file does the same, and a normal run still exits 0.